The main window sets up its ToolBar1 by hand: it creates the bar, configures it, and then passes it to the menu builder and the port indicators. The knowledge of how the tool bar is built is therefore split between the window and the menu. The menu, which fills the bar with the tool buttons first, should own the whole bar. The bar must keep its current name, its fixed placement and its 20-pixel icons, and other parts should still be able to reach it.

Today TFrmMain calls addToolBar("ToolBar1"). It sets the object name, turns off moving and floating, sets a 20×20 icon size and disables the toggle-view action. It then passes the bar to the TMainMenu constructor, which adds the tool buttons, and to TPortIndicators. The order of those two constructions matters, because the menu's buttons have to come first on the bar. The window is slimming down into a shell around its pages, so I am moving the creation and configuration of the bar into TMainMenu. The menu's constructor loses its tool bar parameter. It creates the bar itself in the member initialiser through window->addToolBar, applies the same five settings, and stores the pointer in a new FToolBar member. A const accessor, ToolBar(), hands the bar on to the port indicators. I prefer this to a separate tool bar helper because the menu already fills the bar and keeps the tool actions in FTools.

The tool-button loop then uses FToolBar for addAction and insertSeparator. The painted_icons include moves to its ui/common location. The header needs the new signature, the member and the accessor. In the window, the menu has to be constructed before TPortIndicators so that the buttons still come before the indicators. A test should check that the bar keeps the object name "ToolBar1", cannot be moved or floated, uses 20×20 icons, has its toggle-view action disabled, and starts with the ToolButton actions, followed by what the indicators add.